The map window has no way to save a picture of the map. Users who want to share it as an image or as a graph must take screenshots, which cut it off and include the selection handles. Add a File menu entry right after Save As. It should write the whole map or only the selection as PNG, SVG, PDF or GraphML, and it should also have a keyboard shortcut.

The frame's addViewCommands builds the View menu and adds its actions to the window. The File menu is owned by the shared menu set, so this frame has no direct handle on it. What I can reach is the Save As action, through menus_->action(cm::FileSaveAs). Its associatedObjects should include the QMenu it sits in. I take the first associated object as the File menu and find Save As in its action list. I insert the new action before the item that follows Save As, or append it when Save As is last.

I am not adding a new command id routed through runCommand. Export needs a dialog and belongs only to map windows, so I connect triggered directly to CMapClient::exportWithDialog on the view. I guard against Save As being missing or belonging to no menu, and in that case I skip the entry. I also add the action to the frame itself so Ctrl+Shift+E works with a window shortcut context. A test should check that an action named exportMap comes right after Save As, carries that shortcut, and opens the export dialog.